The app finds ~/.ssh (known_hosts, keys) through $HOME. OpenSSH's `ssh` and `sftp` take the home from the user database instead, so the app can read other files than they do when the two differ. The app should use the same home as OpenSSH, so all three share one set of files. The SSH test helpers must still be able to point the client at a throwaway home.

The test helper's ClientHome sets HOME to the test's folder and unsets SSH_AUTH_SOCK. Today that is enough, because the app finds ~/.ssh through getenv("HOME"). Once the app takes the home from the user database's entry for the real user id, as OpenSSH does, setting HOME alone no longer redirects it. A test cannot change the user database for its own process. So SshSetup needs a test-only override, setUserHomeForTests, which userHome() honours before it looks at the database.

ClientHome sets the override to the home it is given, right after it sets HOME and unsets SSH_AUTH_SOCK, and clears it with std::nullopt in the destructor before it puts HOME and the agent back. That keeps the scope it already had: both are in place for the test's life and restored afterwards. I still set HOME too, because the `ssh` and `sftp` processes the tests start may read it. The ServerWindowAccessTest that sets HOME by hand needs the same pairing. A test should confirm that a key in the temporary ~/.ssh is used to log in, and that later tests see the database's home again.